The file list in Ostrel's main window has six columns, and the end-to-end settings test still expects six. The list is getting a seventh column. A saved column order that is broken must still be caught, replaced and reported, now counting seven columns.

The ShellEndToEndTest case ASettingsValueOrFileThatCannotBeUsedIsReplacedAndSaidO takes a good settings file and sets "_1" to 0, so the column order holds 0 twice. It then expects a message naming the bad order "(0, 0, 2, 3, 4, 5)" and "the list's 6 columns". Once the list has a seventh column, the order saved in the good file probably has seven entries. The check should then print "(0, 0, 2, 3, 4, 5, 6)" and say 7 columns. I only need to update the expected text here. The replacement of "_1" from 1 to 0 stays the same, because the duplicate 0 is still what makes the order invalid.

The code that reads the settings and checks the order still needs a look. It should take the column count from the list's real column count, not from a fixed 6. The good fixture the test edits also needs a look, to confirm it carries an "_6" entry so the printed order runs to 6. The test should pin down that a duplicate entry is rejected and that the reported count matches the new number of columns.